Opening a process's list of steps on the terminal takes about a second at plant size. Every step ever made stays in the steps table, and nothing lets the query reach one process's open steps directly, so it reads the whole table. Existing embedded database files need an index of steps by process, added once when a file is opened, and the schema version must record that it is done. Files of schema version 1 must still be reindexed for the collation as today. Files of the current or a newer version must be left alone.

Today the open path calls a routine that looks at PRAGMA user_version. If it is exactly 1, it takes BEGIN IMMEDIATE, reads the version again under the lock, runs REINDEX TSQL, and sets the version to 2. Any other version is left untouched. Version 2 is therefore the end of the line: a file that already has the new collation order gets nothing more. That routine is the only place a file gets changed when it opens, so it is where a new index belongs for files that already exist.

The process list filters on process_code and then sorts. With no index led by process_code, the planner either scans B_JAKUPJISI_MASTER_SUB or walks it in step order to serve the ORDER BY. Because finished steps are never removed, both cost time in proportion to the whole history. An index on (process_code, END_YN, end_date, ORDER_QTY) lets the query search one process and check the open and quantity conditions from the index itself. I also add it to schema.sql, so new files get it from the start.

I turn the single-purpose routine into a stepwise upgradeSchema with a kSchemaVersion of 3. A separate "add index if missing" check on every open would also work, but it would cost a schema query on each open and sit outside the versioning the file already uses. One transaction handles both steps. REINDEX runs only from version 1. The CREATE INDEX IF NOT EXISTS runs from versions 1 and 2. The version is then raised to 3. The early check reads seen < 1 || seen >= kSchemaVersion, and the check under the lock is repeated, so several terminals opening at once still upgrade only once. A file at version 0 is still not touched. A newer terminal's file at 4 is left alone rather than being lowered. If any step fails, the transaction rolls back, so the version is not raised over a half-done upgrade.

A version 2 file may not contain the steps table at all, for example the small fixtures in the collation test. So I check sqlite_schema first with a small hasTable helper and skip the index when the table is absent, but still raise the version. IF NOT EXISTS covers a file that somehow got the index already. The upgrade still runs only when writes are allowed. Read-only opens keep the file as it is.

The existing data-driven collation test needs new expectations. Version 1 now ends at 3 after reindexing. Version 2 ends at 3 but keeps its byte-order index, which proves REINDEX does not run there. Version 3 stays 3, and version 4 stays 4. Those cases show that only version 1 is reindexed and that newer files are not rewritten.

A separate test builds a bare version 2 file with the steps table and one row. After open, it checks that IX_B_JAKUPJISI_MASTER_SUB_process is the only index on the table. It then checks that a lookup by 'p10' still finds the 'P10' row, so the query still matches regardless of case with the index in place, and that user_version reads 3. On the screen side, a query-plan test should require SEARCH B_JAK USING INDEX IX_B_JAKUPJISI_MASTER_SUB_process (process_code=?) and no SCAN B_JAK for a process filter, so a future change to the query cannot quietly lose the index.